The MicroAVS writer keeps its step counter on the model store, next to the mesh and the step data, and it always writes its work file under the fixed name AVS.tmp. As a result, writing the final file needs a mutable store, and the writer's state cannot be kept apart from the model or set up separately for each conversion. The writer's per-run state (the step count and the work-file name) should belong to the run and not to the model. Assembling the final file should then only read the model. The MicroAVS tests need to follow.

Right now OpenAvsWorkFile opens unit 30 as "AVS.tmp" every time. WriteAvsStep increments s.NAVS on the Store and uses it for the step line. AssembleAvsFile reads s.NAVS to write the header count, to choose between the mesh-only path (NAVS <= 0) and copying, and to bound the loop over steps 2..NAVS. It takes Store& only because NAVS sits there, even though it never writes to the model.

The store is being cut back to mesh, step, work and INTERP data. The run values move to a separate RunValues with string names, and the writer counters (NSET, IOUT, NEXTID, NAVS) leave the store completely. For MicroAVS I'm adding a small AvsRun with workName, defaulting to "AVS.tmp", and NAVS, defaulting to 0. The three functions take it as a parameter. Only WriteAvsStep gets it by non-const reference, because it is the only one that increments the counter. AssembleAvsFile gets a const Store and a const AvsRun. One option would be to give the writer a global or static counter, but that would bring back the same hidden shared state and make the tests depend on the order they run in. Passing the state explicitly keeps each conversion self-contained.

The edge cases don't change. With NAVS at zero the work file still isn't read, so a leftover AVS.tmp from an earlier run is ignored. A work file shorter than its counts still fails with the end-of-file error on unit 30, file AVS.tmp. The default workName keeps the dialogue's name, so the tests that read AVS.tmp back stay valid. The header comment should now say "a work file (AVS.tmp in the dialogue)" because the name is no longer fixed.

Every caller has to pass the run object. The fuzz harness currently sets s.IOUT, s.NEXTID, s.IHEAD and FNAME on the store. It now builds a FemapRun and an AvsRun and passes them along. result::Open takes the name directly, SetUpInterp takes "P.DAT", and WriteRestartStep takes the head factor 1. The FEMAP tests also switch to reading NEXTID from a FemapRun. The main conversion driver probably needs the same treatment, and I still need to check it.

In these tests, each case builds an AvsRun next to the store. The step-line test sets run.NAVS to one less than the expected count, writes one step, and checks that run.NAVS has reached that count and that the first work-file line matches. The other tests either set run.NAVS directly (2, 1) or let WriteAvsStep increment it, and pass the same run to Open, Write and Assemble. That confirms the counter that drives assembly is the one the steps incremented, and that the default name still points at AVS.tmp.

What the tests should pin down: the step line reflects the run's counter after it is incremented; the header count and the number of step blocks copied come from the run rather than the store; and the failure text for a short work file still names AVS.tmp. I'm not adding a test for a non-default workName here, but it would be cheap to add later.